The per-voice oscillator and filter rendering is slow. Each control group first copies phases, steps, filter coefficients and filter states out of separate voice records, one lane at a time, and writes them back the same way. That gather and scatter cost adds up across sixteen voices at audio rate. The hot state should be laid out so the side-by-side lane code can load and store it directly. The rest of the voice should stay easy to read and write one voice at a time. Results must not change.

Right now the Voice struct holds everything: the two filter stage arrays for the main and side signals, the comb buffer, the osc1 and osc2 phase and step arrays for up to three copies, the sub phase and step, and filterG and filterH. renderGroup and filterGroup take a list of Voice pointers and a count. They fill each lane with set() from a different voice, and lanes past count carry copies of lane 0. That per-lane gather and scatter defeats the point of the lane types.

I'll move the fields the oscillators and filters run side by side into a VoiceLanes structure, one array per field indexed by voice. A group then loads N consecutive voices from a base index with load<>. It writes back with storeActive under an active bitmask, so lanes that aren't playing keep their state. Voice keeps the scalar record: gate, velocity, pitch, envelopes, combWrite, combDelay and frequency. The note handlers and control-rate code still touch those one voice at a time.

Callers change too. updateVoicePitch takes the bank and an index. The tests reach steps through the bank's lanes() by copy and voice. Every old Voice field access to a moved field needs a look. Tests should confirm that the steps land in the lane arrays and that a single copy leaves copy 1 at zero. They should also check that voices outside the mask are untouched and that rendered output matches the previous gather version.